The test and source files are not laid out the way the project's formatter settings would lay them out. Every run of the formatter produces unrelated whitespace churn, and review diffs get noisy. Bring the code into line with the formatter's output, with no change in behaviour.

The `Start` helper in this test file wraps its parameter list and its list of environment variable names at a narrower width than the formatter wants. Continuation lines are indented to match an older break point. The other files show the same pattern: a member template split across two lines, a ternary broken onto three lines, long Japanese string literals and `EXPECT_EQ` streams wrapped differently, and the help text in `WindowCommandLine::Parse` indented under a bare `stdout` line. All of it matches a wider column limit, probably around 100, with continuation aligned to the opening parenthesis when arguments start on its line.

I am only rewrapping, so nothing semantic may move. The same names are still removed from the environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LC_ALL is still set to C.UTF-8. The default arguments stay as they are. Where a literal is split into adjacent pieces, they must concatenate to the identical text. The existing tests should pass unchanged, and running the formatter again should report nothing.